The test package builder's inline hashes are unreliable. A hash passed to `con_en_linea` can read back as garbage or trip memory sanitizers once the call returns. Inline hashes should keep exactly the value passed, even when it came from a temporary string, so tests that check them are trustworthy.

Right now `con_en_linea` takes `hash` by value and pushes `std::move(hash)` into `en_linea_`, which is a `std::vector<std::string_view>`. Moving a string into a string_view does not transfer ownership. The view just points at the local parameter, which is destroyed when the function returns, so every entry in `en_linea_` dangles. The other builder methods already solve this by owning their text in `std::deque<std::string>` members such as `claves_` and `hashes_`. I'll do the same: add a `textos_en_linea_` deque, `emplace_back` the moved string into it, and push a view of the stored element.

A deque matters here. Appending to it leaves references to existing elements valid, whereas growing a vector could relocate strings and invalidate earlier views. Switching `en_linea_` itself to owning strings would also work, but `paquete()` probably expects views, so keeping the view vector avoids touching that path. A test should add several inline hashes built from temporaries, call `paquete()`, and check that every value matches. Running it under a sanitizer would make the old behaviour fail loudly.